When health is above the maximum, the health bar shows wrong, often a few bars or none, instead of a full bar. Health above the maximum should show as a full bar, since a player with extra health is seeing it drop to near empty.

statusWord turns health into bars by taking 20 times health over a maximum of 20 plus twice firstSkill, rounded up. It floors the result at zero but has no upper limit. It then masks the bars with 31 to fit five bits. When health is above the maximum, the count can reach 32 or more, and the mask wraps it to a lower number. So a player whose extra health pushes the count to 32 or more sees fewer bars than that count.

I clamp the count to the range 0 to 31 before packing, in place of the plain max. The five-bit mask on bars can then go, because the value always fits. Clamping is better than keeping the mask, because the mask is what causes the wrap. The lower bound at zero stays, so negative health still shows no bars. Food and use are packed as before.

A test should cover health well above the maximum and check that bars read 31. It should also cover health just over the maximum, zero health, and negative health.